Skipping an MFCC runtime body copies every byte through a small stack buffer in 256-byte pieces, even though the bytes are thrown away. Skipping should move past the body directly and fail the same way on a negative size or truncated data.

Today SkipMfccRuntimeBody asks MfccRuntimeBodyBytes for the body length, fails if it is negative, and then loops. Each pass reads up to 256 bytes into a local sink with body.Raw. It fails if Raw fails and otherwise subtracts what was read. The loop is pure busywork: the bytes are never looked at. The reader is also gaining a Skip(n) member that moves the position forward. Skip fails with "unexpected end of data" when the reader has already failed or when n exceeds what remains, so it keeps the same failure behaviour as Raw without any copying.

So the function becomes: get the length, require it to be non-negative, and return body.Skip of that length. The walker's own SkipBytes helper is also folded into Skip, so both places share one path. The negative-length check still has to come before the size_t cast. Otherwise a negative value would turn into a huge size, and that would show up as a truncation error rather than a plain false. Tests should pin down three cases. A well-formed body leaves the reader exactly at its end. A body with zero bytes succeeds. A truncated body returns false and leaves the reader in the failed state.